When the desktop ends the program through a log-out or shutdown, work in open books can be lost. A note still being written is not kept, and journals may not be written. The journal should also belong to the member who opened the book, not whoever is logged in now. Every open book's work should reach its journal before the program goes.

Today TFormMain::holdsBook answers by looking for direct child widgets on the three tab sheets. That ties the answer to widget layout, not to what the reader actually has open. writeJournals takes memberId() at write time and gives up entirely if it is empty. So after a log-out, or under a different member, journals go nowhere or to the wrong person. A note being typed is not yet in the book's annotations, so even a journal written at that moment misses it. I want the reader panel to answer holdsBook from its own records, m_books.detailCount() and settingsCount(). It should also offer keepWorkForLater, which asks the host through a new keepUnsavedNotes callback to fold each view's pending note into the annotations, then writes the journals.

The settings record gets Member, stamped when the book opens. Journals use that, and records without a member are skipped. TFormMain::endAtOnce calls keepWorkForLater before closing, and must do nothing when already Closing. The host still has to wire keepUnsavedNotes, and I should check how that host sets up its other callbacks. A test should check that a half-written note survives an abrupt end, and that a journal lands under the opening member after a member change. It should also check that holdsBook is true while a book is still opening, which the settingsCount part covers.